The "打开词库…" entry in the dialog's window menu only opens a vocabulary file if its numeric command id makes the round trip through the system-command handler. Choosing it should open the vocabulary file dialog directly, without depending on that id.

Right now AddOpenVocabularyEntry stores IDM_OPENVOCABULARY as the action's data. OnSysCommand masks the id with 0xFFF0 and compares it against IDM_ABOUTBOX and IDM_OPENVOCABULARY to decide between the about box and OnOpenVocabulary. So the entry works only if something reads the data back and passes it to OnSysCommand. That is an indirect path kept from a Windows-style design, and whatever does it still needs a look. A QAction already has a triggered signal, so I will connect it straight to OnOpenVocabulary. I prefer that to reserving another 0x10-step id next to the about entry. The about entry keeps its id-based branch in OnSysCommand.

With the branch gone, IDM_OPENVOCABULARY has no purpose, so I will drop it from the shared header. I still need to search the project for any other use of it, and of the action's data. The entry keeps its objectName and stays inserted ahead of the first existing action. A test should find openVocabularyAction, trigger it, and check that OnOpenVocabulary runs exactly once. It should also check that OnSysCommand(IDM_ABOUTBOX) still shows the about dialog.